The printed settings page is checked for beep tone, battery save and wired clone, but not for the time-out timer or the squelch level. A page that showed the wrong value on either line, or the same value on both, would pass. I want the print test to prove that each of these lines shows its own setting.

The print page test fills the document with beep tone on, battery save off, wired clone on and channels 1 and 3 in use. It then checks that lines 5 to 7 read "Beep Tone : Yes", "Battery Save : No" and "Wired Clone Mode : Yes". Lines 3 and 4 hold the time-out timer and the squelch level. The fixture leaves both at their defaults, and the test only checks that those lines carry the " : " separator. So if the printing code read the wrong setting for one of these lists, or shared one value between them, nothing would catch it. I suspect that is how a mix-up could slip through, and the printing code still needs a look to confirm it.

In FillDocument I will set the time-out timer to index 2, which the list shows as 60 s, and the squelch level to 5. The two printed values then differ, so a swap or a shared value fails the test. The timer is stored as an index but printed as seconds. Asserting the full texts "Time Out Timer [s] : 60" and "Squelch Level : 5" therefore pins the index-to-text lookup too, not just the raw number. I will also update the fixture comment to list the new settings.